The path helpers can only turn a file name into its ".bak" backup name, and the ":." cleanup of names picked in a file dialog is written inline in the Open command. New table and cheque code needs to give files other extensions and to clean dialog names the same way. That needs one shared place for both.

Today backupName finds the extension dot with fileNameDot. It keeps the path up to and including that dot and appends "bak", or appends ".bak" when the name has no dot. Nothing lets a caller ask for another extension. I will generalise this into withExtension(path, extension) with exactly the same two cases, and make backupName a one-line call passing "bak". That way its behaviour cannot drift. I am not adding a separate helper per extension, because the rule is identical for all of them.

mnuOuvrir erases the dot when a dialog name's second and third characters are ":.". I am moving that check into dropDialogDot and calling it from there so any other dialog caller can reuse it. The header needs both declarations.

Tests should cover:
- withExtension on a name with a dot and on one without.
- backupName giving the same results as before.
- dropDialogDot on "C:.x", on names shorter than three characters, and on a name with no ":." at positions 1 and 2, which must stay unchanged.